Launching Mirvale a second time in the same session starts a second copy, and each copy runs its own watcher and pipeline. Running the app again should instead leave the existing instance alone and bring up its settings. For that, the running instance has to be reachable on the session bus. The volume watcher on Linux also needs a way to run external commands and to keep persistent user defaults next to the rules storage.

Today AppDelegate builds the rules store, script runner, finder and Coordinator, and nothing outside the process can talk to them. main creates the delegate and schedules applicationDidFinishLaunching without checking whether another instance is already running. On the watcher side, linuxVolumeWatcher fills in the platform services (volume inspector, mount table, udev slot events) but gives no command runner and no user-defaults backing. The newer watcher code probably expects both.

The single-instance check goes in main, before AppDelegate exists, so a duplicate never starts a watcher. A duplicate asks the running instance to show its settings and exits. Only when the claim comes back Owned does main call a new AppDelegate::exportControl with the session bus. That method creates a ControlInterface over the Coordinator and the logger and registers it. I would rather let main decide ownership than have the delegate look at the bus itself, because the delegate should not know about name claiming. If the claim is neither Owned nor AlreadyRunning (the bus is probably unavailable), the app still runs, just without remote control. If registration fails, the app only logs a warning and does not abort. Because the interface holds a reference to the Coordinator, the destructor has to reset m_control before m_coordinator. For the watcher, I add a ProcessCommandRunner and a SettingsFileUserDefaults stored as defaults.ini in RulesStore::defaultStorageFolder.

Tests should cover three things: a second launch returns 0 without building a delegate, the control object is destroyed before the coordinator, and a failed export logs the warning and leaves the rest of startup unchanged.